In the "Bis zur Volltilgung" dialog, Copy and CSV export only give the main plan's columns. The extra-repayment column and the full row layout the grid shows are missing. A user who copies the table into a spreadsheet, or saves it as CSV, gets less than they see. The CSV also differs from the one the command line writes for the same plan. Copy should give all nine columns exactly as the grid shows them, and CSV should match the command-line CSV. While the inputs are invalid, every action should only report that and leave the clipboard alone.

Today the dialog's actions work from a TPlanSheet. ReadFullRepaymentSheet fills that sheet by mapping each TFullRepaymentRow through MainColumns into a TPlanRow. It keeps Sondertilgung only as a separate `extras` vector for the chart and the summary. PlanSheetTabText and PlanSheetHtml then walk `sheet.titles` and `sheet.cells`. The tab writer loops to kPlanColumnCount, so anything beyond the main plan's columns never reaches the clipboard. The CSV path probably has the same limit, since it also builds from the sheet's plan columns.

The cause is that the sheet has one fixed shape, the main plan's. The full-repayment table has nine fields, listed in kFullRepaymentFieldNames, and they do not fit it. I could widen TPlanCells or add a separate action set for this dialog. Both would ripple through every user of the main plan. I prefer to let the sheet carry an optional override: `ownTitles`, `ownCells` and `ownCsv`. When `ownTitles` is non-empty, the tab and HTML writers use those instead. To make that work for both fixed arrays and vectors, AppendTabLine becomes a template that iterates cells rather than indexing to kPlanColumnCount. A matching AppendHtmlLine lets both branches of PlanSheetHtml share code. The CSV text is taken from FullRepaymentCsvText, so the dialog and the command line cannot drift apart. I still need to check that the CSV save in PlanActions prefers `ownCsv` when it is set.

The cells must be what the grid displays, not reformatted doubles. So ReadFullRepaymentRows gets an optional `cells` out-parameter. During the walk it already makes over the records, it collects each field's DisplayText. One pass over the dataset keeps rows and cells aligned, and the current-record bookmark is restored as before. The parameter defaults to null, so existing callers are unchanged. It must be cleared at the start, so that a closed dataset yields empty cells as well as empty rows.

There are edge cases. With invalid inputs the plan is not current. Copy, CSV and the yearly summary must each show the kPlanNotCurrentText message and do nothing else, and in particular must not overwrite the clipboard. The summary keeps the extras as their own column, so its headers should start with Jahr, Tilgung, Sondertilgung. The screenshot helper can also gain an optional third file showing this dialog with a yearly extra of 2000 in March and a cap of 5. Its argument check then accepts one to three arguments.

The test should pin several things at once. The CSV header must be exactly "Nr,Jahr,Monat,Tag,Darlehen,Tilgung,Sondertilgung,Zins,Rate", with one line per row plus the header. Every line must have nine fields, and those fields, parsed back with strtod, must equal the table's values. The clipboard text must have the same row count and nine tab-separated fields. Its first data row must equal the grid's first visible row.

For the modal parts I want a small helper that starts a timer, runs the step, and on timeout looks at the active modal widget. From a message box it records the text; from the yearly summary it records the column headers. It then rejects the dialog. With that helper the summary headers can be checked. Then I make the cap edit invalid, put a marker string on the clipboard, trigger each of the three actions, and expect the not-current text each time. Finally the marker must still be on the clipboard.